Config-key lookups split every table key at its dots again on each comparison: once per row in each find call, and again in the helpers that list known names below a parent or check for a table key or section. Each row's key should be split once and the pieces reused by every lookup, with no change in which row matches.

Right now ConfigKeyTable::find calls matches for each row, and matches walks the pattern and the key with splitFirst, building new strings for every component. knownNamesBelow and isTableKeyOrSection in another file call components(row.key) for every row on every call. The row keys never change after parsing, so all this splitting repeats work. I'll add a components vector to Row and fill it in readRow with split on '.'. Then find splits the wanted key once and compares it to each row's components with std::equal, using the four-iterator form so a length mismatch fails. That keeps the "same count, each equal or *" rule without a separate length check. The two helpers can take a const reference to row.components instead of a copy.

matches has no other use that I know of, so I'm removing it from the header rather than keeping a second copy of the rule. Other callers still need a look to confirm. Tests should pin the matching rule: an exact row is chosen over a "*" row, a key with more or fewer components than a row does not match it, and a key matching no row gives null. They should also check that known-names listing is unchanged.